Numbers shown with a fixed number of decimals sometimes round the wrong way from a user's point of view. A value typed as 2.345 and shown with two decimals comes out as "2.34", not "2.35", because the value is held in binary as slightly less than 2.345. Ties should round half away from zero, the way people round on paper, for negative values too. A result that rounds to zero should still show no minus sign. The existing limits on the number of decimals and the handling of non-finite values should stay as they are.

Today formatFixed clamps decimals to between 0 and 30, replaces non-finite values with 0.0, and hands the value to snprintf with "%.*f". That rounds the exact binary value. 2.345 is stored as 2.34499999..., so two decimals give "2.34". The only cleanup afterwards removes a leading '-' when no nonzero digit is left, so that "-0.00" does not appear. The code has no idea what the user typed; it only sees the nearest double.

My plan is to reduce the value to 15 significant digits first, using "%.14e" on its absolute value. Fifteen digits are within what a double can represent faithfully, so the binary noise drops out and 2.345 comes back as the digits 2345 followed by zeros. I then round that digit string in decimal at position pointAt + decimals. Half rounds up, and since I work on the magnitude, that means half away from zero. A carry runs through any 9s and can add a new leading '1' when every kept digit was 9. I considered scaling by a power of ten and calling std::round, but the multiplication brings its own binary error and can overflow for large values. I read only the digit characters and the exponent from the snprintf output, so the decimal separator it prints does not matter, and the result always uses '.'.

Several edge cases need care. When keep is negative, the value is too small to reach the last decimal place, so it becomes zero. When keep is exactly 0, the digit string is empty after truncation: 0.5 with zero decimals should round up to "1", and the carry has to insert the '1' and move pointAt forward. Values below 1 need zeros between the point and the digits. Large values need zeros padded up to the point, and leading zeros in the whole part have to be stripped. With zero decimals there is no decimal point. The minus sign goes back on only if the result has a nonzero digit, which replaces the old erase. I also need the <algorithm> and <cstring> headers, for std::max and std::strchr.

Tests should pin down that 2.345 gives "2.35" and -2.345 gives "-2.35", that 9.995 with two decimals carries to "10.00", and that 0.5 with zero decimals gives "1". They should also check that -0.001 with two decimals gives "0.00" without a sign, that small values keep their leading zeros, that NaN still prints as zero, and that decimals outside 0..30 are still clamped.